When a tag save or removal fails, the caller only gets `false`. It cannot tell a file that is too short from a pipe, a missing tag, a lock held by another process, or an I/O error. That makes failures hard to report to users and hard to debug.

A save that rewrites the whole file also does not carry over the old file's extended attributes, such as ACLs and labels. It can silently hand the file to a different owner, and it can pick up a default ACL from the folder.

Failures should carry a specific reason, and a rewritten file should keep the original's owner and attributes.

Right now every low-level helper here collapses to a bare bool. ReadAt treats end of file and a read error the same way. OpenRegular returns false for a failed open, a failed fstat and a non-regular file alike. LockExclusive, FileDescriptor::Close and the write loops drop errno on the floor. So the tag code above them can only say "no". I want each failure point to record why it failed, then return false. System-call failures record errno; conditions that are not system errors record a tag-specific error. These are a short read, a non-regular file, and a source that ended before the expected length. The callers in the version 1 and version 2 tag code can then add their own reasons, such as a missing tag, and the last error reaches the user intact.

The second problem is in ReplaceContent. It tries fchown, falls back to changing only the group, and ignores that failure too. It sets the mode with S_IWUSR forced on and never looks at extended attributes. A rewritten file therefore loses its ACLs and other attributes. It can also quietly change owner, and it inherits whatever default ACL the folder gives new files. I'll replace that with a property copy that runs in a fixed order. Ownership goes first, because chown can clear set-id bits. If fchown fails, the copy still succeeds when the target already has the right uid and gid, and fails otherwise, so ownership never changes silently. Next, attributes the new file has but the old one lacks are removed, and the old file's attributes are copied across. The mode comes last, from the caller, because setting an ACL would otherwise rewrite the owner bits.

Listing attributes has edge cases. ENOTSUP means the file system keeps none, so that gives an empty list rather than a failure. The list can also grow between the size query and the read, which shows up as ERANGE and calls for a retry.

The copy routine also needs to change shape. CopyToEnd wrote at the output's current position and always ran to the end of the input. I want a CopyRange that takes explicit input and output offsets, copies either to end of file (a negative length) or an exact length, and uses positioned writes. That way it does not depend on the descriptor's file position. If an exact-length copy comes up short, it means the file changed underneath and is reported that way. The kernel copy keeps its fallback to reading when copy_file_range returns 0 before copying anything or refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. Any other errno becomes a real failure. The read buffer is sized to the smaller of the remaining length and 1 MiB, so small copies don't allocate a full megabyte.

The temporary-file, WritableGuard and folder-sync machinery moves out of this file into the save layer, and ID3v1/ID3v2 switch to the new file object. What stays here are primitives that layer needs. LinkUnnamed now links relative to an open folder descriptor. PathOf recovers an open file's path through /proc and rejects a relative or " (deleted)" target with ENOENT. Resize is a truncate that records errno, and RandomNumber generates names, adding clock() to its fallback mix. Every caller of the old signatures has to be updated, and the save layer's header probably needs a look.

Tests should pin down a few things. Reading past the end must give the short-read error, not an errno. Opening a FIFO must report a non-regular file. An exact-length copy from a truncated source must report a changed file. Copying at non-zero input and output offsets must land the bytes in the right place. After a rewrite, an extended attribute must survive, and a folder's default ACL must not appear on the new file.